Looking up a maximum size by name in MaxSizeTable scans every entry from the newest back, comparing without case. Every stock file asks for this, so the cost grows with the table. Lookups should be quick while giving the same answers: last entry of a name wins, case is ignored, and a missing name gives 0.

Today FindMaxSize walks entries_ in reverse and returns the maxSize of the first entry whose name matches the query under EqualNoCase. With no match, or when the name is absent, it returns 0. ReadMaxSizeText appends entries in file order, so the newest entry of a name wins. Because every stock file asks, I want a hashed lookup instead of a linear case-insensitive scan. I'll keep a byName_ map from the folded name to maxSize and fill it as each entry is pushed. Later entries overwrite earlier ones, which keeps "last wins" without any extra step.

The key has to be the name after CutAtNul, TrimName and truncation to kMaxSizeNameLength, so it matches what entries_ holds. The query is folded the same way with FoldedCopy. That should match EqualNoCase, though I'll check that the two agree. FreeMaxSizes must also clear byName_. The header needs unordered_map. Unlike SpeciesCatalogue, the table has no way to add entries outside the reader, so it needs no "indexed" flag. A test should check that a duplicate name returns the later size, that mixed case still matches, and that after freeing, lookups return 0.